The area-number placement has two rules that cost more than they give. A number is refused any place within half a text line over or under a text standing beside it. Numbers that stand in a row must also keep the order of their areas. These rules narrow where a number may go, and they pull the placement engine away from its plain job of weighing cost, blanks and crossings. I want both rules gone from the engine and from area numbering. The figure's own warnings for raised or lowered digits and out-of-order numbers should then be accepted as known for MOMNT_Z.

Today `is_clear` makes two checks beyond the box and leader blanks. The first runs when `blanks.over_text` is above zero. It builds a region around the candidate box, widened sideways by `to_text` and grown up and down by `over_text`, and refuses the place if any box in the index overlaps it. The second runs for a text with a `row_rank`. It walks `ranked_` and refuses the place if `out_of_row_order` finds a ranked box on the same line within `row_reach` whose side does not match the two ranks. For that, `commit` records each ranked box in `ranked_`, and `place` has to roll `ranked_` back together with the index. That is what the `undo_to_start` lambda exists for.

Only area numbers feed either rule. `number_blanks` sets `over_text` from `kNumberOverTextLines`, and `number_texts` parses each number with `strtol` to get `row_rank` and sets `row_reach` from `kRowReachBlanks`. The decision now is to drop both constraints rather than tune them. The cases they guarded against come back as warnings, and the checker's known-warning list takes them for MOMNT_Z, next to the JKJUZ entries it already carries.

The code suggests a cheaper route. I could leave the machinery in place and just stop setting it, with `over_text` at zero and `row_rank` left empty, since both checks are already gated that way. But that would leave three fields, a member vector, a helper and a rollback path that nothing uses, plus tests for behaviour the figure no longer has. I would rather remove all of it. Before that I still need to check that no other caller sets `row_rank`, `row_reach` or `over_text`. I also need to see whether `blanks::kNumberOverTextLines` is used anywhere else once `number_blanks` stops reading it.

Removing it touches several places. `TextBlanks` loses `over_text`, and its doc comment on `number_blanks` drops the half-line clause. `TextToPlace` loses `row_rank` and `row_reach`, and `PlacementEngine` loses `RankedBox` and `ranked_`. `out_of_row_order` goes. In `place`, both the retry in `try_order` and the final replay when `trial_last` holds go back to a plain `index_.undo_to(start)`. `number_texts` no longer needs `numbers`, so its signature and the call in `place_area_numbers` shrink, and `<cstdlib>` and `kRowReachBlanks` go with them.

The replay path needs care. When the last trial was not the best, the index is reset and the best arrangement is committed again. Before, `ranked_` had to be rebuilt alongside the index. Now the index is the only state, so resetting it and committing again is enough. I should confirm `commit` keeps no other per-text state that would need the same rollback. The `gap` it keeps for the text's own blank is worth a look.

On tests, the two engine tests for the half-line blank and the ranked row go, since they pin behaviour that no longer exists. The remaining engine tests, such as the two-blank number whose leader crosses nothing and the stacked numbers tied to the right, must still pass unchanged. That shows the box blank, the leader checks and the crossing cost are untouched. At the figure level, the run should show only the newly listed MOMNT_Z warnings and nothing unexpected.